Sorting only works on a text held whole in memory, so very large inputs cannot be sorted within limited memory. The engine should be able to cut items from input that arrives in stretches, and to say where a stretch can safely end, so an external sort can feed it piece by piece.

Today the header exposes only vociOrdinate, which cuts the whole text into items and sorts it in one go. Internally estraiVoci always treats its last piece as an item, even when empty, because it assumes the text ends there. It also builds the boundary table inline. For an external sort that reads the input in chunks, that assumption breaks: a chunk's tail may be half an item. So I want a cutting entry point, tagliaTratto, that takes a flag saying whether this stretch is the end of the input. It passes the flag down to estraiVoci as its final-piece argument, defaulting to true so existing callers keep their behaviour. It hands items out through a std::function, hence the new include.

The reader also needs to know where to cut a buffer. I would rather not have it guess on newlines, since the separators are configurable, so ultimoTaglio answers that. It finds the last position where a character that can end no item follows one that does end an item, and returns 0 when there is none. The tricky case is a line feed: unless righeLf is set, it only counts as a boundary right after a carriage return. So a stretch ending in a carriage return must not be cut there, since the next stretch might begin with a line feed. Factoring the boundary table into tabellaConfini keeps both scans consistent. Tests should check two things. First, feeding any split of the text through tagliaTratto at ultimoTaglio points gives the same items as cutting it whole. Second, CR LF pairs that straddle a chunk boundary, along with an empty final item, are handled the same way.